In automatic mode, every card that passes the checks is first written again as a bitmap copy in the working folder. The pipeline then loads that copy and decodes it a second time, so each scan costs an extra write and an extra decode before recognition begins. On top of that, reading draws the grid again on a copy of the cleaned picture, even though the card view already holds that drawing. The goal is to make processing a card cheaper while keeping the stored measurements exactly as they are now. The original scan must stay untouched, and the working copy in the working folder must still end up holding what the processing left.

At present, `AutoMode::tick` decodes the file, checks it, and then calls `SavePictureBitmap` to write it to `WorkingFile("temp.bmp")`. If that write fails, the card is refused. After that it drops the `QImage` and hands only the path to `m_processor`. `AutoCardProcessor::process` sets `ImagePath` to that path, and `ZaladujPlikGraf(false)` decodes it again through `LoadPicture`. The read command calls `ReadMeasurements` on P2, the cleaned grid, which makes a copy and draws the grid a second time. So the picture is already in memory, gets written out, and is read straight back in.

My plan is to pass the decoded image through instead. The processor callback and `process` will take a `QImage` by value, and `tick` will move the picture into it. `ImagePath` still points at `temp.bmp`, because the pipeline writes its working copies there. `CardPipeline` gets an overload of `ZaladujPlikGraf` that takes the image and skips `LoadPicture`. There is one edge case to handle. When the rotation is zero and no markers are found, nothing in the road writes the working copy, so the pipeline has to save P2 to `ImagePath` itself. Otherwise `temp.bmp` would hold the previous card. For reading, I'll use `ReadDrawnGrid` on P1, the card view after `StartPix`, so the grid is not drawn twice. The existing `ReadMeasurements` entry point stays as it is for other callers. Also, `tick` can no longer refuse a card because writing the bitmap failed. That refusal path goes away.

For tests, the `AutoModeTest` fixture and the card bench need the new callback shape and the new reading call. I want one test that runs a read card and checks that `temp.bmp` equals the cleaned P2. The same test should then run a blank picture, which gets refused, and check that `temp.bmp` equals that picture. The pipeline test should compare `ReadDrawnGrid` on P1 against a fresh `ReadMeasurements` on P2, field by field, so that the shortcut is shown to read the same values.